The accessibility test helper can walk a process's AT-SPI tree, but it cannot act on anything in it. It also does not record which actions a node offers, and the tree dump does not mark disabled controls. We want tests to press a control over the accessibility bus the way a screen reader's "activate" does. We also want the walked tree to list each node's action names, and the dump to flag disabled nodes and show their actions. Without this, we cannot check that sheets and alerts leave only the topmost layer reachable and usable to assistive technology.

Today `walk` takes a bus address and a process id and does several jobs at once. It opens a uniquely named connection, builds a `Client`, and finds the application in the registry's children whose process matches. It then walks that application's tree depth first, stopping at `kMostNodes`. `treeOf` runs `walk` on a `QThread`. Meanwhile the calling thread spins `QTest::qWaitFor`, because the application answers the bus from that thread's event loop. `Client::node` reads the name, role, description, states and interfaces, plus the text for Text nodes. Nothing touches `org.a11y.atspi.Action`.

The new tests need to press a named control through DoAction and then check what the tree shows as enabled and reachable. DoAction takes an index, so I first need the action names in order. GetActions returns an array of (name, description, key binding) structures. I'll add `actionNames` to `Client`, which demarshals that `QDBusArgument` and keeps only the names. `Client::node` fills `node.actions` when the interfaces include `kAction`, so the names appear in every walked tree.

A second entry point, `doAction`, has the same problem `treeOf` has. The call must be made from another thread while this thread keeps serving events, or the application can never answer itself. I could copy the thread-and-wait block, but a template `onWorker` reads better. It opens its own named connection on a worker thread, hands a connection and a `Client` to the callback, disconnects, and the caller waits on `qWaitFor` as before. The connection counter is renamed because it now serves more than walks. Finding one's own application moves into `applicationOf`, which returns the matching reference and optionally the application count for the error text. `walk` then takes the connection and client, and its behaviour stays the same: same error messages, same traversal order, same node cap.

`doAction` looks up this process with `::getpid()` and gets the action names at the given path. It returns false if the connection failed, the application is not registered, or the action name is missing. Otherwise it calls DoAction with the index and returns the reply's boolean. As the header says, true only means the application accepted the call, not that anything happened. Error pointers are null there, which `applicationOf` and `Client::call` must tolerate. `children` is already called with an error pointer, so `applicationOf` passes null through. I should check that `call` accepts a null error pointer. GetActions on a node whose reply is empty yields no names, so `doAction` stays false.

The dump gets two more placeholders: " [disabled]" when `enabled()` is false, and the action names in braces when there are any. `enabled()` and the new state bits live in the header alongside the new `actions` field and the `doAction` declaration. One consequence is that application and window nodes lacking the Enabled or Sensitive state will also read as disabled in dumps. That is fine, since dumps are only diagnostics.

A test should walk the tree while a sheet or alert is open. It should confirm that only that layer sits under the window and that named controls are showing with the expected enabled state. It should also press one of them with `doAction` and "Press" and confirm the effect, for example the sheet closing. A press on a path with no "Press" action should return false.